The asset tests each keep their own copy of facts the game already states about its files: colour and box types, the magenta key colour, the court green, picture names and sizes, and hand-written lists of cue sound files. These copies can drift from the game without anyone noticing. The tests should check the files against the game's own description of them, so there is one source of truth.

The test header today defines its own Colour struct with a three-way comparison and its own inclusive Rect with left/top/right/bottom. It also defines kGreen and kMagenta constants. Beside it, the asset generator has its own Rgb and Box, and its own kCourtGreen and kKeyMagenta. The test helpers build the cue lists by hand from number sets, "g.wav" for the player and "L.wav" for the computer, and the comment calls them "the 28 cue files". The game now describes its files in present/game_files.h and present/sheet_layout.h, so I alias Colour to PixelColour and Rect to PixelBox. I drop kGreen and kMagenta, and callers use kKeyColour and the picture entries instead. I keep kBlack, which is only an ink colour and is not part of the file description.

Because Rect becomes an alias of PixelBox, which probably sits outside any namespace, the stream operator has to move out of asset_tests to the global namespace with it. Otherwise argument-dependent lookup would not find it when gtest prints a box. I declare it in the header and move its definition in the helper source. The cue comment no longer fixes a count, because the lists now come from a slice of kSoundFileNames with length kCueCount. The tests should still find both sides' cue files, load every picture at the size and depth it is described with, and check that the key colour maps to an exact palette entry.